The helpers that get a field's type code from its type text sit with the PARAMS-line builder and are declared in that module's header. Other code that needs a field's type code has to depend on the line-building module. The lookup should belong with the workspace, so callers can reach it there.

Right now typeCodeOfText and TypeCodeOf are defined next to BuildParamsLine and declared in its header. typeCodeOfText takes the earliest of the full-width "（" and the ASCII "(" and cuts the text there. When there is no parenthesis, or the first one is at index 0, it returns the whole text. TypeCodeOf reads the FieldTypeColumn cell of row r from SG_Field(). Neither function uses anything from the line builder. Only TypeCodeOf touches TWorkspace, so the natural place for both is the workspace source and header, inside namespace torvane.

I'm moving the definitions and their comments as they are, without changing behaviour. Rewriting them as TWorkspace members would be the other option, but that means editing every call site, and typeCodeOfText does not even take a workspace. So both stay free functions. The line-building file probably still calls them, so it needs the workspace header, which it very likely already includes, and I still need to check that. The workspace file also needs <algorithm> for std::min. Tests should fix the behaviour: "int(4)" gives "int", "（x）" gives itself, mixed parentheses cut at the earlier one, and text with no parenthesis passes through unchanged.